Rebuilding the language manager's character list always allocates a table with one entry per 16-bit code and walks all of it, even when only a few short texts are loaded. Rebuilding should cost roughly in proportion to the characters the texts actually contain. The resulting list must stay exactly the same: sorted, free of duplicates, without the zero code, and with characters beyond 16 bits split into surrogate pairs.

At present, collectCharacters fills a std::vector<bool> of 0x10000 flags. For each wchar_t of every text in allTexts_ it marks the code. A code above 0xFFFF and up to 0x10FFFF marks its high and low surrogates, and anything beyond 0x10FFFF is dropped. It then clears flag 0 and scans every index from 1 upward to rebuild characters_. That ascending scan is what makes the list sorted and unique. Its cost is fixed by the table size, not by the input, and it runs on every rebuild.

I will push units straight into characters_ instead. Zero is filtered at the point of pushing, and surrogate pairs are computed the same way as now. Afterwards I sort, remove duplicates with std::unique and erase, and call shrink_to_fit so the list does not keep the capacity it used for raw text. I am choosing this over the std::set that is already included, because a flat sort keeps one contiguous buffer and avoids a node allocation per character. The trade-off is that the vector briefly holds every character of every text, duplicates included. That is bounded by text size, which is the scaling I want. The change needs the algorithm header.

Tests should pin down that the output is unchanged. The list must be ascending with no repeats, and it must not contain 0. A supplementary character must yield its two surrogates in sorted position. No texts must give an empty list, and a reload must not keep stale characters.